When several desks share one server database and one desk restores a backup, the other desks keep working from what they loaded before. Their receipt list may show receipts that no longer exist, and the next receipt number they show may be stale. A clerk can then save, edit, print or delete against data that has changed underneath them without knowing it. Each other desk should learn of a restore, once, at its next action. It should reload its list, keep the clerk's unsaved typing, and say who restored and when, before the action goes ahead.

Today the main window loads the receipt list once in FormShow. After that it trusts what it holds until the clerk refreshes. Choosing a receipt only asks MayDiscardEditor and loads it. btnAddClick and btnEditClick go straight to CollectReceipt. The list's print, delete, delete-all and refresh run with no outside check. RestoreDatabase replaces the data and logs the restore, but nothing tells another desk it happened. The cause is simple: no desk can see another desk's restore.

So the restoring side has to leave a mark in the shared source, with a stamp, the user and the time. Every desk then compares that mark with the stamp it last knew. I put the marking next to the operation log in RestoreDatabase. If the mark cannot be written, the restore still succeeds, and the failure becomes one more line in the log detail rather than an abort. On the desk side, FormShow records the current stamp as known, so a restore made before this desk started never raises the notice. A single check, NoticeRestoreElsewhere, reads the mark. If the stamp is unchanged it returns false. If it changed, it adopts the new stamp, reloads the list, refreshes the editor's receipt number when the editor holds no stored receipt (storedReceiptNO is "0"), shows who restored and when, and returns true so the calling action stops.

I could instead poll the mark on a timer and pop the notice whenever it appears. That would interrupt typing at random moments and show a box nobody asked for. Checking at the point of action means the clerk sees the notice exactly when stale data would matter. Stopping the action, rather than carrying on after the notice, lets them look first. The editor's unsaved content is deliberately left alone. Only the list and the shown number are reloaded.

The check goes in front of btnAddClick, btnEditClick and choosing a receipt. For choosing, it runs before MayDiscardEditor, so the clerk is not asked to discard work on a list that is about to change. The list needs a hook so its own actions can ask the main window. A std::function set through setBeforeAction, with mayAct treating an unset hook as "go ahead", keeps TReceiptList free of any main-window knowledge. For the delete actions, the admin-only check stays first and mayAct comes right after. For delete-all it comes before the confirmation question. Refresh stops its search pause and only then asks. There is one oddity: if the check fires on refresh, the list has already been reloaded inside the notice. That is fine.

The other half is presence. On a server, the restoring desk's question should name who else is working. So each desk announces itself at FormShow and then every 60 seconds on a QTimer, and leaves in closeEvent after the closing backup. Whether Announce is a no-op on the embedded database still needs a look in OfficeDesks.

A test should cover these cases. A mark written after startup makes the next add, edit, choice, print, delete or refresh stop once, reload the list and leave the editor's text untouched. The second attempt proceeds. A mark present at startup triggers nothing. A failed MarkRestore still finishes the restore and appears in the log detail.